The export tool's help says the diary is always in the "kavora Data" folder beside the program. A copy installed as a package keeps it in the person's own data folder, ~/.local/share/kavora, instead. Packaged users reading --help are sent to the wrong place and should be told where their diary actually lives.

The CSV export tool's application description says the diary lives in the "kavora Data" folder beside the program and is only read. The data-folder lookup in the installation code now has a second case. For a copy laid out as packages are, the data folder is the person's own "$XDG_DATA_HOME/kavora", which defaults to ~/.local/share/kavora. The help text has not caught up with this, so it needs the packaged case added next to the existing one.

I'm keeping the wording short and matching what I'm writing for the foods importer's description, so both tools say the same thing. I'm naming the concrete path ~/.local/share/kavora rather than $XDG_DATA_HOME, since that is where most people will find it. The text stays wrapped with an embedded newline, like the rest of the description. Only the text changes here, because the lookup itself happens in the shared installation code. I probably still need to check that this tool finds its diary through that shared lookup and not through its own path. There is nothing here worth testing beyond the help output itself.